The tests for how an entry's text becomes a word are spread over several small tests that overlap and drift apart. One table checks the word an entry shows and another checks the word it places, with different entries in each. So nobody can see, for one entry, both what it shows and what it places. FindLast and Trim sit in a test of their own that says little. I want each entry's shown and placed word checked side by side in one short table, with the small helper checks folded in. The file should get shorter and clearer without losing the cases that matter.

Right now the text tests have two parallel tables built from a shared Pairs alias. DropsNotesAndSpacesButKeepsPunctuation feeds entries to ExtractWord, and KeepsOnlyWhatCanStandInACell feeds a mostly different set to PlacedWord. The ToUpper and ToLower checks sit at the end of the second test. A third test, FindLastAndTrim, checks a path with backslashes, three inputs where FindLast should give 0, and two Trim inputs. Some entries appear in only one table. "R2-D2", "straße", "œuvre" and "Ωmega" are checked only for placing, and "A]B" and "A [B [C] D] E" only for showing. The two halves of one entry's story never meet.

I plan to merge them into one test, TheWordOfAnEntry, under the Text suite. Its table holds triples of entry, shown word and placed word, and the loop checks ExtractWord and PlacedWord against the same entry. A short comment above it states the rule: showing drops notes and spaces but keeps punctuation, and placing keeps only what can stand in a cell, in capitals. I prefer triples to keeping the two pair tables and adding the missing rows to each. Triples force every entry to answer both questions and keep the file short. With the tables and FindLastAndTrim's loop gone, the Pairs alias has no other users and can go.

The chosen rows cover the distinct behaviours. There are nested and unbalanced brackets ("A [B [C] D] E", "A]B"), an entry that is only a note, a note after a space, and an apostrophe and a hyphen that are shown but not placed. There is ß, which stays ß in capitals. Accented Latin and œ are uppercased. Ω is kept in the shown word but dropped from the placed word, because Greek is beyond the files' code page. I drop rows that repeat one of these: "A[B]C", "[A", "Mc Intyre", "smörgåsbord", "Café [crème] au lait", and the punctuation-only "?!-". That costs some breadth, but each dropped row tests a rule another row already pins.

Some rows now assert ExtractWord results that were never checked before. "R2-D2" should show as "R2-D2". "straße" and "œuvre" should show unchanged. "Ωmega" should show with its Ω. These follow from the rule that only notes and spaces are dropped, but they are new expectations, so I need to run them rather than assume they pass.

FindLastAndTrim folds into the end of the malformed-UTF-8 test. I assert that FindLast on the backslash path plus FindLast("name", "\\") equals 7. The path gives 7 and a missing needle gives 0, so either result going wrong breaks the sum, as long as the two errors don't happen to cancel. The "ab" and empty-text cases go. For Trim, I join the two old inputs into "  \ta b  " and expect "\ta b". That one check shows that spaces are trimmed from both ends and a tab is not.

The ToUpper and ToLower lines stay as they are, including ÷ not being treated as a letter. Other test files are being tightened the same way, but this file compiles on its own once Pairs is gone. I should still check whether any remaining code in it uses that alias. The test should pin both words per entry, the Greek drop, ß in capitals, the bracket nesting, FindLast giving 0 on a miss, and Trim leaving tabs.